When a distributed training job (torchrun, MPI, Slurm) calls start() without a name, each rank currently makes its own run, so one job is scattered across many runs. I want a way, settable from the environment, for all ranks of a job to share one run.

The constants module already holds the names of the environment variables the library reads: system metrics, their interval, the environment record, the retry settings. It has nothing yet for choosing whether an unnamed start() should be shared across the ranks of a job. The config module is adding a run_per_job(asked) helper. It returns the explicit argument when that is not None, and otherwise falls back to env_flag on the variable named by c.g("ENV_RUN_PER_JOB"), defaulting to off. That lookup needs the name to exist in constants, so I am defining ENV_RUN_PER_JOB as "TAVRO_RUN_PER_JOB" next to the system-metrics entries, with a short comment. Config's list of names taken from constants also gains it.

Keeping the name here, not hardcoded in config, matches how every other variable is handled, and users can refer to the constant. A test should check that the constant holds that exact string. It should also check that run_per_job(None) is off when the variable is unset and on when it is truthy, and that an explicit True or False wins over the variable.